In Step 5, painting colours makes every stroke frame costly. One painted vertex bumps the surface's display revision, so the kept buffers are rebuilt and the whole model is redrawn. Paint strokes should stay responsive on large surfaces by updating and redrawing only what the painted vertices can affect.

Right now OnMouseMove in StateColor paints a vertex and its seam twin through change_sides, bumps mesh->displayRevision and asks for a redraw. The buffer cache then sees a new revision and rebuilds everything, and the whole picture gets drawn again. What I want is for the state to record exactly what changed: the mesh, the revision before the paint, the revision after it, and the vertex indices. Then the draw can rewrite just those vertex records through a patch on the cache and repaint only a window rectangle around them, taking the faces plus a marker-sphere reach. I'll keep the damage record in the header and forward-declare Mesh0 there.

Damage should pile up over several paints only while the stored `to` equals the revision before this paint. If anything else bumped the revision, or the mesh is a different one, I reset the record so the cache refuses the patch and rebuilds. Twins that are not valid get skipped. Tests should check that a paint stroke patches the buffers instead of rebuilding them, that any unrelated revision bump forces a rebuild, and that the benchmark drives real moves through the state with the left button down.